A mail set can only reach its POP and SMTP servers over plain connections. The SMTP side cannot log in with a user and password at all. Users need encrypted connections and SMTP login, because most providers now refuse plain, unauthenticated sessions.

Sets saved before this must still load. They should behave exactly as they do today.

TClientRec holds a set's POP and SMTP host and port, the SMTPIdent flag and the return address. It has nothing about how to secure a connection or how to authenticate to SMTP. I am adding a per-server security choice as an int, with matching enum values none, STARTTLS and SSL/TLS. Beside it goes one trusted-certificate fingerprint per server, so a user can accept a certificate that fails verification. I am also adding the SMTP user, the password and a flag to allow authentication without TLS. All defaults are zero or empty, so a set written before these fields existed reads as plain connections with no login. I keep the security choice a plain int matching the stored value rather than the enum type, because that makes the stored form explicit.

The password stays plain text in memory and is scrambled only in the file. The set reader and writer probably still need a look, to make sure they handle the new fields and tolerate old files. The sender calls a new ApplySmtpLogin right after setting the host and port.

Tests should cover three things. An old set must load with the defaults. The new fields must round-trip through the file. The stored password must not appear in plain text in the file.